Several source and test files drift from the project's formatting style. Some lines run past the column limit, continuation operators are misaligned, and constructors and short bodies are laid out inconsistently. The sources should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, the continuation of the boolean chain in sameLayout sits four spaces in, so its leading && does not line up under the expression it continues. The BsdSocket::Result assignment in sendDatagram also runs past the column limit. Neither is a logic problem. I want the whole tree in formatter output, not hand-tweaked lines, so the fix is to apply the project's clang-format style everywhere at once.

That means the other files get the same treatment: wrapping long connect calls and QVERIFY arguments, collapsing trivial constructors and one-line slots, and aligning trailing comments. Tokens must stay identical. The only risk is accidentally touching string literals or macro arguments, so I'll check that nothing except whitespace and line breaks changes. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is purely cosmetic.